The replace test for history maintenance still requires the `history_device_channel_time` index to exist after an imported file is put in place, even when the import lacks it. The history schema handling is changing so that this index is no longer guaranteed. The test should check only what replacing promises: the imported rows are in place, the database opens, and the `.import` file is gone.

Right now `ReplacePutsTheImportedFileInPlaceAndOpensIt` builds its candidate with an insert of one row and a `DROP INDEX history_device_channel_time`. After the replace it checks that `sqlite_master` lists that index again, so it is really testing that opening the database recreates the index. With the schema work going on elsewhere, that index probably stops being created or repaired when the database is opened. The test would then fail for a reason unrelated to replacing files.

I could keep the drop and assert the index is absent. That would just tie the test to a different schema detail, so I am removing the index from the test entirely. The candidate now only inserts the (5, 1.5) row. The test still checks that the record count is 1, that `SELECT stime, pv` returns "5|1.5", and that `DbPath() + ".import"` no longer exists. Any test that still drops or checks this index probably needs the same look, and so does whatever schema creation code refers to it.